Two problems with cell text in the grid. First, converting OEM text does nothing: bytes from code page 437 (accented letters, box-drawing characters, Greek symbols) pass into the grid unchanged. Since the grid holds UTF-8, they show as broken characters. They should appear as the characters they stand for. Second, drawing a cell with an enormous text, such as megabytes on one line or hundreds of thousands of lines, costs time in proportion to the whole text, even though only a sliver can show. Such a cell should draw exactly as it does now, but at a cost tied to what is visible.

Today `OemToAnsiText` has an empty body, and the header comment excuses this by saying there is no OEM code page to convert from. That is not true for imported data: anything coming from a DOS-era source carries code page 437 bytes. Every byte at or above 0x80 is then an invalid UTF-8 sequence in a grid that treats its text as UTF-8. I want a real conversion and a header comment that states it.

For the conversion, I could reach for a platform codec. But code page 437 is fixed, and only its upper 128 entries differ from ASCII. A static table of `char16_t` code points is small and self-contained, and it avoids any dependency. Every entry lies below 0x10000, so each byte becomes two UTF-8 bytes when its code point is below 0x800 and three otherwise. I can therefore reserve one and a half times the input size as a reasonable guess. Most texts are plain ASCII, so I return early when no byte has the high bit set and leave the string untouched. A test should pin a few bytes: 0x8E to Ä, 0x84 to ä, 0x9B to ¢, 0xE1 to ß, and 0xFF to the no-break space, with the ASCII around them unchanged.

For huge cells, the painting code passes the whole string to the text drawer, which lays all of it out. The header caps drawing at `MaxDrawnCellBytes` (256 KB). A plain byte cap alone still leaves a lot of layout work, and it would show the wrong part of a right-aligned or centred line. So I want a function that returns only what can show in a box of given width, height, line height, single-line or wrap mode, and alignment.

The bound rests on two facts: a character is at least one pixel wide and at most four bytes long. A line therefore shows at most 4 × (width + 8) bytes, where the eight is slack for characters that a line's edge cuts. For a left-aligned line I keep the start. For a right-aligned line I keep the tail. For a centred line I cut at (size + perLine) / 2 and then take the last perLine bytes of that, which is the middle. Cuts must never split a UTF-8 sequence. The head cut steps back past continuation bytes, and the tail cut steps forward past them. Negative widths and heights clamp to zero, and a line height below one clamps to one.

In multi-line mode, lines are drawn from the top, so I keep height / lineHeight + 2 of them. The separators \r, \n and \r\n are copied through unchanged, so the drawer splits the lines the same way. With word wrap, one source line can fill several rows. I keep up to perLine × (remaining rows) bytes of it. Since a row holds at most perLine bytes, the line takes at least size / perLine rows, or at least one, and I count that many as used. I also export the head cut as `CutText`, since the painting code probably needs it for the 256 KB limit. The painting path still needs a look to make sure it actually applies both.

The tests should pin each alignment on a long line, the line count with mixed separators, per-line cuts, the wrapped byte budget, and a string of three-byte euro signs that is never split. Rendering tests should compare a cell holding a huge text with one holding a short text that also overflows the cell, and require the two images to be identical and not blank.